When an item is re-encrypted, one whose part is empty but carries a nonzero padding count is carried over unchanged instead of being re-encrypted. The card reader accepts such an item, since an empty part takes no bytes whatever its padding count. The re-encryption check should accept the same items the reader does, so these are re-encrypted too.

After the header is written and the layout's counter is bumped, the code walks each part of the descriptor. It starts with the payload minus descriptorSize and subtracts each stored size. It falls back to copy() when a part's stored size exceeds what is left, or when its padding count exceeds its stored size. That second test rejects a part with stored size 0 and any nonzero padding. The reader apparently takes a different view: the new attachment test writes a picture with an empty name, sets the name's padding field to 4, and expects readPayload to succeed with the data intact and an empty name. So the re-encryption path disagrees with the reader and copies items it should re-encrypt.

The fix is to apply the padding test only when stored is nonzero. The bounds check against left stays as it is, and an empty part subtracts nothing. I will also update the comment to say that an empty part takes no bytes whatever its padding count. Loosening the check in the reader instead would be the wrong direction. The reader's rule is the reference, and the re-encryption side must match it.

A test here should pin down that such an item is re-encrypted rather than copied. It should also check that a nonempty part with padding greater than stored still falls back to copy().